A script that shows the window again after it has closed currently aborts with "the window is closed", so the window cannot be reopened from a script. The trace also prints "window closed" after every later step, not only when the window actually closes. A Show step should work on a closed window, and the message should appear only at the moment of closing.

In runAction, a guard throws a ScriptFailure whenever m_window->isClosedForGood() is true, unless the step is ExpectClosed or Note. Show is not in that exemption, so a script cannot reopen a window once it has closed. I add StepKind::Show to the exempt kinds. Whether the Show handler really brings back a window that isClosedForGood still needs a look in the window code, because this guard only stops the throw.

The trailing "window closed" message also misbehaves. It fires on every step, other than ExpectClosed, that ends with the window closed, so a Note or a Show after closing repeats it. I record wasClosed before the switch and print the message only on the transition from open to closed. That also covers ExpectClosed, which is fine because it prints only if that step itself closes the window. Tests should check three things: Show after close does not throw; "window closed" appears exactly once; and a Show that reopens the window does not print it.